Building the ball and orientation-sphere views over a long range is slower than it needs to be. The point and reference buffers get zeroed and then written again, and colouring by an integer-stored channel works out every point's colour from scratch even when the points hold only a few distinct integers. Builds should be faster and give exactly the same output. A rebuild that keeps fewer points must still leave nothing from the earlier build after its last point.

In this file, `integer_extremes` scans a row over [first, last] to find the smallest and largest stored integer. The integer lookup paths probably use it to size a per-integer table. The new colour shortcut in the builder file finds its own extremes, and only over the points it keeps (through `reference`). So the helper should end up with no callers, and I remove it rather than leave dead code. I still need to check that every former call site in this file now gets its bounds another way and that nothing else still calls it. Both extreme-finding approaches assume first ≤ last or a non-empty point set, so the empty case has to be guarded wherever the bounds are now found.

In the builder file, `size_point_buffers` only resizes `points` and `reference`, and `zero_points_after` clears the tail once the real count is known. That lets each element be written once. The test needs to pin down several things. Every radius must match the formula over a 3000-point range. Colours from the shortcut must match the per-point formula. A filtered rebuild (marked events 2, then 1 for the sphere) must leave the points and references after `point_count` at zero.